Expanding a long compressed input is slower than it should be. Each output word is the previous value plus a decoded difference, so the whole expansion is one serial dependency chain, and the CPU mostly waits on it. I want long inputs to expand noticeably faster. The output must stay exactly what the bit-at-a-time reference produces, including the word count, the reported position, output limits, escapes cut off at the end of the input, and starts in the middle of a word. Frame expansion sits on the hot path, and a wrong word here silently corrupts the data.

Today one reader walks the input from start to end. It refills a 64-bit buffer three words at a time, using `streamOrder` to put the little-endian words in stream order. It decodes up to 12 bits at a time through `kPairTable`, which gives one or two differences (`first`, `second`). The expansion itself is the member `expandInto`, reached through a friend declaration of `expand`. Every written value depends on the one before it, and the running value depends on the bit position, which depends on the previous table lookup. So throughput is bounded by the latency of that chain, not by how much work each step does.

My plan is to run two independent chains in one loop. A second reader starts at the middle word of the input. It does not know the running value there, and it may even start inside a code word. The code self-synchronises, though. Once both readers stand at the same bit at a code-word boundary, the second reader's decoding from that point is identical to the sequential one. Its differences up to its first absolute value can then be shifted by the value the first reader had at the meeting point. If the readers never meet, or the output would reach the limit, the first reader just keeps going alone. The result is therefore always the sequential result, and correctness never depends on the speculation paying off. I prefer this to trying to find a safe split point up front, because finding one would mean decoding the first half anyway.

To support this I need a few structural changes. The expansion moves out of the reader into a separate `Expander` class that owns both readers and is a friend of the reader, replacing the friend function and `expandInto`. Comparing positions needs the raw bit offset, so I pull that computation out of `position()` into a private `bitOffset()`. `position()` keeps the same result, because it already used exactly that expression. `streamOrder` moves into `detail`, so code outside the reader can use it too.

I also want to shorten each chain. With `first` and `second`, the second output of a pair waits on the first addition. If the table stores `sum` (the change over the whole entry) instead, both outputs are `prev + first` and `prev + sum`, computed independently. For a single-code entry, `sum` equals `first`, so the running value always advances by `sum`. The 16-bit marker stays `{0,0,0,0}`.

The edge cases are the ones that threaten exactness. The second reader may start inside a 16-bit absolute or an escape and misparse its side value. An escape whose side value is cut off by the end of the input must still end the expansion without its separator. The output limit (capacity or `kMaxExpandedWords`) must stop at the same word and leave the same position. A non-zero start bit changes where the first reader stands. There is also probably a minimum length below which the second reader isn't used; the tests use 8192 and 8191 words, and I still need to confirm that this boundary matches the implementation.

The tests should compare against `expandBitwise` on long inputs. I'll use synthetic frames that are whole, cut inside a code word, started at bit 37, and at the two-reader length boundary, plus capacities around the frame's word count. I'll add random code streams with varying weights of absolute words and escapes, so that the middle reader starts inside every kind of code word. Count, position and contents must all match.